The client timeout and the cancel/death watchdog timers are set up by hand in more than one place, and each place works out the timer intervals its own way. Timeout and watchdog setup should live in one shared routine so every fetch or check behaves the same.

Right now FetchCommands::fetch calls Client->SetTimeOut itself. It then sets tmrCancel to timeOut * 1000 / 2 and later sets tmrDeath to four times tmrCancel's interval before enabling it. LinkRun::checkOnce repeats the same death-timer lines. LinkRun::setCheckTimeOut computes the cancel interval as timeOut * 500. That is the same number for ints, but written differently, so the copies can drift. I'll add two operations on the timers collaborator: setTimeOut(client, seconds), which sets the client's timeout when the client is non-null and sets the cancel interval, and armWatchdog(), which sets tmrDeath from tmrCancel and enables it. Callers then stop reaching into the timers directly. The OnTimeOut handler stays in fetch, because it binds this.

Edge cases: a null client must still get the cancel interval set. The original code did this through its null checks, so the helper must keep that. For odd timeOut values, the halving still matches (timeOut * 1000 is always even, so neither version rounds). A test should check that after setTimeOut, the cancel interval is half the timeout in milliseconds whether or not there is a client. After armWatchdog, death should be four times cancel and enabled. Other callers that touch tmrCancel or tmrDeath directly probably still need a look.